The stock maintenance header has lines that run past the project's line-length limit. These are the constructor declaration and the right-aligned comments on the seven operation declarations. The neighbouring stock view and maintenance source files have the same problem in long statements and string literals. The header should be reformatted to fit the limit so the formatter's output matches the tree and diffs stay small. Nothing about the behaviour of the operations should change.

In the header, the StockMaintenance constructor is declared on one line. That line carries Tdm&, the loaded QVector<StockRowKey>, the current index and a defaulted ConflictPolicy, and it runs past the column limit the formatter enforces. I'll wrap it after the current parameter and align ConflictPolicy under the first argument. The seven bool operations, from SetCustomCost through DeleteCurrentRow, each have a trailing comment. The comment gives the Chinese menu caption and the old N3Click–N11Click handler name. Those comments are aligned one column further right than the formatter wants. I'll pull them in one space so they line up two spaces after the longest declaration, BatchLastReceiptCost(). The comment text stays exactly as it is, because it is the only link back to the menu entries. kRecomputeAskAbove and the rest of the class stay the same.

This is whitespace only, so the fix is to run the same formatting pass over the related files, not to rename or reorganise anything. That means splitting the long connect calls and the stylesheet call in the view. In the maintenance source it means breaking the long SQL literal across adjacent string pieces and moving the long prompt literal onto its own line. Each split must keep its spacing so the joined string stays the same, for example the "a.BillCode DESC, " piece followed by "b.SH DESC". No new test is needed. The existing maintenance tests should build and pass unchanged, which shows the reformat did not change the SQL or any signatures.